The three test prints (bit pattern, tile pattern and test pattern) can only be exercised through the main form. A test has to pick a model in the combo box to get a width, type a repeat count, click a command button and read the "Repeated" box back. That ties the pattern logic to the window and makes its tests hard to read. The prints should be callable on their own, against a printer channel, the shared state and a run panel. Their tests should then check bytes, repeat counts and stops directly, without the form.

Today the pattern tests build a `testkit::Bench`, select a model through `Control::Combo4` to set the width, type into `Control::Text2` for the repeat count, and fire `Command9_Click`, `Command10_Click` or `Command11_Click`. They then check `Control::Text4` for the repetition count. A stop is a click on `Command6_Click` from inside an event pass. So the width, the count and the stop all go through form controls. Other parts of the project are moving the same way: the text and H-diagram commands become free functions in `commands` that take a `link::PrinterChannel`. The sequence runner is driven by a `Rig` whose recorder acts as the panel. The pattern prints need the same treatment so their tests stop depending on `Form1`.

The tests call the pattern functions directly. They use `PrintBitPattern(channel, state, rec)`, and the tile and test prints take an extra integer before the state. The recorder supplies `repeat` and records `repeated N` entries. A stop is `state.StopRequested = 1` set inside `atEventPass`, and the width is `state.PrintWidthDots`, which stays 432 unless a test changes it. The integer shows up in the opening `1D 28 4B 02 00 31` command. A tile print with 0 now expects `FB`, and a test print with 10 expects `05`. I pin those values rather than guess what the integer means.

I could have kept a thin `Bench` wrapper and only swapped the clicks. But then every test would still go through model indices and text fields, which is exactly the coupling I want gone. Driving the channel from `r.route(usb)`, `r.serial()` or `r.usb()` makes the "both routes" loops one call each. With `link.channel(Route::None)` I can also check that nothing is sent when there is no route. The "Please Select Port" message belongs to the form, so its check probably belongs with the form's tests. That still needs a look.

I also use the change to tighten the tests. The per-width table becomes a tuple whose run lists are compared as short "count start-end" strings. The separate serial test about text commands and single position bytes folds into the bit-pattern route test. There it checks the entries one and four after the first `1A 57` on each route. The bit-pattern byte count is now taken from the pass to the end, minus the closing bytes. The tile "stop still sends the opening" case joins the 894-width case, because both need 894 and the serial route.

There are some edge cases. `StopRequested` is left set from an earlier run, and the bit pattern must still complete two repetitions and end on "events 3". That only works if a print clears a stale stop at its start. The old test also sent a fault byte (0x05) mid-run. I am not carrying that case over here, so whether fault handling is still covered somewhere needs checking. A repeat count of 0 means the run goes until stopped. A count changed mid-run through `rec.repeat` must take effect at the next comparison. A width changed mid-run to 640 must affect only line 2 of the next test-pattern repetition, with line 1 still defined once.

Other code has to change with this. `Form1` keeps its buttons and the port check, and calls the new functions. `testkit::Rig` has to provide `state`, `rec`, `link` and route selection, and its recorder has to provide `count`, `wire()` as a joined string, and `only(...)` returning a joined string. The tests should pin the exact streams per route, the repetition bytes, the `repeated` sequence, the `sleep 1000` count, and the final timeline entry after a stop.